Reading or exporting a large braille book holds every page in memory at once. Opening a file reads the whole thing, up to the file size cap, before any page is available. Writing Unicode braille text requires the whole document before any bytes can be produced. Exporting a long book through the command line therefore has to build all volumes first. Files should be readable and writable page by page, with the same pages, problems and bytes as today. Each volume of a book should also be able to go straight to its own numbered file.

Today open() takes a path, reads the file whole (at most kMaxFileBytes), detects its format from the complete bytes, and hands back all pages at once. encode() likewise turns a complete BraillePages into bytes. volumePaths() gives every numbered file name of a book ("本.bes" → "本1.bes", …), but nothing gives just one. The export command can only read all input, lay out the book and write it in one piece. I want a readPages() that passes each page to a callback and stops when the callback returns false. Unicode text and BRF of any size are read a block at a time, in two passes: the first pass finds out whether form feeds divide the pages, because that decides how lines are cut into pages. PEF and BES stay whole-file reads under the size limit, since their structure needs the full bytes anyway.

Format detection has to work per block too. That is why the sniffer in the implementation file must carry state across blocks: an E2 at the end of one block with A0..A3 opening the next, and the BES ASCII/line-end check over the whole file.

On the writing side, a small UnicodeTextWriter keeps the page count and whether the last page was empty. It emits one page's bytes at a time plus a tail from end(), and the concatenation must match encode() for the whole document. volumePath(path, number, volumes) lets the CLI save each volume as it is laid out. Tests should check that page-by-page reading gives exactly what open() gives, with the same problem. The cases are LF, CR LF, form feeds, a lone trailing form feed, damaged UTF-8 at the end, BRF with a ^Z, and a line that is too long at the end, all repeated past the first blocks.